The justify word judges its "lowest staff, how many" system line differently depending on where the answer comes from. Typed at the question, in a command file, or from a macro, the same line can be refused as off the staves in one place and justified in another. A system that runs past the last staff is refused outright, although the answer path would take it. A lowest staff above the last one means all staves in one place and a refusal in another, and a typed highest staff is ignored by the check. I want one rule for every path, so the same line always justifies the same staves.

Today `take_answer_numbers` works out the staves by itself. If P1 is above `layout::MaxStaffNumber` it takes staff 1 to the last. Otherwise it rounds P1 with `nint`, turns 0 into 1, treats a count of 0 as one, and computes the highest in 64 bits with a clamp to the int32 range. A nonzero P3 overrides that highest. The box readers ask `system_on_staves` instead, which calls `staff_count_on_staves` on `int_of` of P1 and P2. That check needs a valid lowest staff and requires the whole span to end at or before `layout::kMaxStaves`. So the two paths disagree. A line like a staff near the end with a count that overshoots is refused by the readers, yet held by the answer path. A P1 above the last staff is "all staves" in one path and "off the staves" in the other. P3 never reaches the check, and the rounding (`nint` against `int_of`) can differ too.

The cause is two separate readings of one line. I could patch `staff_count_on_staves` to cap instead of refuse, but the edit form and other callers use it with their own meaning. I would rather not widen it under them. I prefer one new reader, `system_line_staves(lowest, count, highest, low, high)`, that every justify path calls. It gives all staves for a lowest above `kMaxStaves`. It refuses when the rounded lowest is below 1, treats a count of 0 as one, lets a nonzero highest override, and holds the highest at `kMaxStaves`. It stays 64-bit so a count of billions only reaches the last staff, and it keeps the result at or above INT32_MIN.

In `take_answer_numbers` a refusal means a lowest below 1. Staff 0 has always meant staff 1 there, and a negative staff should already have been refused as the line was read. So I retry with lowest 1 and keep P2 and P3 as given. The 'J' shuffling of P1..P3 and `run_on_system` stay as they are. Note that the cap now uses `kMaxStaves` rather than `MaxStaffNumber`. That is deliberate: every path should then share one bound.

`run_justify_command` already skips the check for P1 of 0, the quiet end. For a nonzero P1 it should call the new reader with P3 as well. In `justify_from_box`, `system_on_staves` becomes `take_typed_system`, which accepts the line and writes the staves back into P1 and P2 as lowest and count. That way the later step justifies the capped span, not the overshooting one. I only write back when highest is at least lowest, so a negative count passes through unchanged rather than turning into a nonsensical count. The macro path in the other file must agree: when P1 is nonzero, `SelectionBox.low_staff` and `high_staff` come from the reader's result, not from `int_of` arithmetic. `staff_count_on_staves` is probably still used elsewhere. `system_on_staves` should go once nothing calls it, which still needs a look.

A negative count yields a highest below lowest. The reader still says true, as the answer path did before. That case deserves a look but is no change in behaviour for the answer path.

Tests should pin down the same results typed, from a command file and from a macro. A lowest near the last staff with an overshooting count justifies up to the last staff and is not refused. A P1 above the last staff justifies all staves. A P1 of 0 still ends quietly in the readers and means staff 1 in the answer path. A negative P1 is refused as off the staves. A nonzero P3 sets the highest, both in the check and in the staves taken.